A publisher is only made to wait for local receivers whose queues a publish filled. When the queue towards the relay's other processes is past its bound, nothing holds the publisher back, so it keeps getting read and that queue grows without limit. Publishers should also pause until that cross-process queue drains.

Today `Backlog` is just a vector of `Member*`, and `ServerContext::hold` walks it under `mutex_`. For each entry it looks the member up in `members_` and keeps only the ones whose weak pointer still locks. The session then waits on each held receiver's `when_drained`. The backlog is getting a second part: a `Waitable* beyond` for the queue towards other processes. I would rather have `hold` take just the vector of members than the whole `Backlog`. The alive-check only makes sense for members. The outbound queue lives as long as the server, so the session can wait on it directly without pinning it.

`hold` takes over the empty check the session used to do inline, returning before it locks the mutex. In the session, `pending_waits_` has to count the extra wait when `beyond` is set. The catch path in the session also changes from `clear()` to `= {}`, so that `beyond` is reset too. A test should check that with `beyond` set and no members, the publisher resumes only after that queue drains.